A goods receipt on a purchase-order line should not clobber or reject work done by another client on that line. If someone else changes a column the receipt never touches, such as the description, after the line was read, the receipt should still go through and the other client's value should stay.

The receipt path, `UpdateForReceipt` followed by `CloseIt`, is already tested to change only its eight columns. It is also tested to fail when the line has changed since it was read. What is not pinned down is how those two rules meet. If the staleness check compares the whole row as it was read, or the write sends back every field it holds, a concurrent change to `description` would either make a valid receipt fail or be quietly reverted to 'OLD'. I probably need to check how the optimistic check picks its columns. It should guard only the values the receipt relies on and writes. A whole-row check would turn harmless edits elsewhere into spurious conflicts.

The new test inserts line PO1 with qty_ordered 10 and reads it. It then updates only `description` through a separate statement, and receives the full 10 with status "C". It asserts three things: `description` reads 'NEW', `status` is 'C', and `qty_received` is 10.0. Because it is a `TEST_P`, it should hold for every driver the suite runs. The row-set tests elsewhere are also being tightened to show that `Update` changes only the current row. That work is related and probably needs the same care.